The Camera page of the control panel has no way to choose or steer where frames come from. Users want to pick a file or a capture device, open it, see its status, and for file sources loop, pause, and step backward or forward, all from the panel instead of only at startup.

ControlPanel today holds raw widget pointers for each page, such as the playback check, file input and quicksave button, all defaulting to nullptr and built once in a fixed order by the builder declared below the struct. Nothing there covers the camera source, so the Camera page can't select or control one. I'll add pointer members for a path input, browse and open buttons, a device choice, a status box, a loop check, a pause light button, and back and forward buttons. That needs forward declarations of Fl_Box, Fl_Choice and SourceControl, keeping the header free of heavy includes as the existing forward declarations already do. Fl_Light_Button is used for the pause toggle, so I should check that it is already forward-declared in the part of the list between Fl_Input and Fl_Value_Input; if not, it needs a declaration too.

Rather than storing the open source's state in loose fields, I keep a single SourceControl pointer that owns the open source and its device controls, set by connect_source_page in a new gui/source_page.h. The widget tree builder must create these widgets on the Camera page, and the connect step must tolerate a null source. Tests should check that opening a bad path updates the status box rather than crashing, and that pause and stepping do nothing harmful when no source is open.